Several import test files each carry their own copy of the same fixture. Each copy binds the destination price list and the source archive the way start-up and the pickers do, then presses the import button. The copies have already drifted in how they set the source text and the pickers. I want one shared way to bind a window to two files, so that every test exercises the same setup and a change to start-up binding has to be made only once.

This file's BoundWindow builds its own archives::WindowState and ScriptedWindow. It points DataDestinazione at Articoli and DataSorgente at fonte.mdb's Prodotti, sets text1, combo2 and all seven pickers, and Press scripts the purge answer, clears messages and calls import::RunImport with u"Importa". FileRun in another test file repeats this almost line for line. It sets text1 from DatabaseName instead of from the path, and it does not clear messages. BoundRun is a third copy that takes a table and a code column and uses import::kImportKey. Now that a shared BoundFiles fixture takes destination, source, table and pickers, I can reduce BoundWindow to a subclass that passes fonte.mdb, u"Prodotti" and its picker list. That keeps the name and the constructor, so the tests here don't change.

I'm dropping the optional source argument. BoundWindow should always mean fonte.mdb's Prodotti, and any test that needs another source can use BoundFiles directly. I need to check that no caller here passes a second argument. I also need to confirm that BoundFiles::Press still defaults the purge answer to no, still clears messages, and still exposes state and window as before, because tests reach through run.window and run.state. Those existing tests are the check: they should pass unchanged, with the same messages and counts.